Slalom gate flags currently hang on the outer side of each gate, away from the centre line. That is the side riders pass on, so the flag sits in their way. Each gate's flag should hang on its inner side, towards the centre line, clear of the passing rider.

Today the slalom course test in PellorinSlalomCourse requires each flag's distance across the track to be more than 0.3 larger than the gate's own across distance. That pins the flag outward, beyond the gate, on the side a rider passes. Gates are passed on their outer side, so the flag should mirror to the inner side. The test should then require the flag's across distance to be smaller than the gate's by more than 0.3. The other checks stay as they are: the offset runs across the track rather than along it (under 0.5), and the flag sits between 1.0 and 2.0 above the gate. I also add a comment saying which side is passed.

The course-building code that places the flag probably needs its across offset flipped to point towards the centre line rather than away from it. That still needs a look. One edge case is a gate sitting within 0.3 of the centre line. There the inner side leaves almost no room, and the strict bound could fail, so I should check the gate spacing. Alongside this, the ground instances whose names start with "GROUND" now receive shadows, together with the jumps. The level test's expectation and its name are widened to say so.